The two-button message dialog and the password dialog each work out, on their own, how wide their buttons must be so that a long caption is not cut off. The two copies do the same job and can drift apart. Button sizing should follow one rule everywhere, so any dialog whose translated captions are long keeps them fully visible, and so the rule can be fixed in one place.

In TDlg2Btn::Setup I loop over the shown row, rowButtons_[rowCount_ - 1]. I skip null entries, strip the '&' markers from each caption, and take the larger of kButtonWidth and the caption's horizontalAdvance plus kButtonPadding (16). TPasswordDlg::Setup repeats this for btnOk_ and btnCancel_ with its own kButtonPadding copy. One small difference: it calls remove('&') straight on button->text(). Since text() returns a temporary, that is probably harmless, but the copying into a QString in the dialog version reads more clearly. I want one helper, ButtonWidthFor, next to MakeEdit in the shared widget helpers. It takes an initializer_list of const QPushButton* and the designed width, and the padding lives inside it. Skipping nulls matters here, because a row in the button dialog can have empty slots. The shared source needs <algorithm> and the header needs <initializer_list>. Both local kButtonPadding constants then go away.

In the dialog I pass shownRow[0] through shownRow[3]. That assumes each row holds four slots. I should check the declaration of rowButtons_ to confirm it. A test should pin down three things: a short caption keeps the designed width, a long caption widens every button in the row, and '&' does not count toward the width.